When a user cancels a server join, the join keeps going through its remaining steps and can still launch the game. The cancel should stop the join before its next step, so that nothing further is written or started once the user has backed out.

Right now JoinServer runs its steps back to back. It checks the private password, writes the join config, builds the game command line, then looks up the game and launches it. Nothing between these steps looks at whether the user has cancelled. A cancel that arrives during the password prompt or the config write does nothing, and the game starts anyway. The cancel probably comes from another thread, so I'm giving JoinContext an optional pointer to an atomic flag and a cancelRequested() helper. A null pointer means the join can't be cancelled, so current callers that leave it unset behave as before.

I check the flag before each step: before the password check, before writing the config, and after building the command line but before the launch. Each check returns false like a failed step does. This keeps the rule simple and the same at every point: the join stops before its next step. I'm not pushing cancellation into the individual steps, because a step already under way, such as the config write, should finish cleanly rather than stop halfway. The caller that owns the flag still needs to set `cancelled`, and I should look at whether it treats a false return from a cancel differently from a failure, for example in what message it shows. A test should set the flag before the join and confirm that JoinServer returns false and never reaches the launch. It should also set the flag partway through, after the config is written, and confirm the game is still not started.